The DirectDraw display device ignores what the 3D tester needs from its host. A failing hardware 3D call while drawing is dropped. The tester cannot keep its cache in the registry, and it cannot tell that a demo is playing back. The device should record such failures, serve as the settings store, and report demo playback.

The host interface the 3D tester talks to now has virtual hooks for a hardware error during drawing, for reading and writing cached settings by value name, and for whether a demo is playing. Their defaults do nothing or return false. DDDisplayDevice overrides only Fresh3DTestHook and the sizing and memory queries, so in the real game a hardware failure goes nowhere, the cache is never kept, and playback is never seen. I override HardwareError to set a mHardwareProblems flag and write the text under Test3D\RuntimeError through mApp. I expose the flag through a const HadHardwareProblems, declared here with override, so a base declaration probably exists and needs checking.

ReadSetting and WriteSetting forward to mApp's registry calls. Reads go through a 4096-byte buffer, and the returned length is clamped to that size. PlayingDemo forwards to IsDemoPlaying. SyncTestResults stays at its default, because demos record only settings so far. Tests should pin down that an error sets the flag and stores its text, and that settings round-trip.